Coloured text on tinted chips and pills, such as the trend chip on the report stat cards, is drawn in the same saturated hue as its background tint. In some themes that text is hard to read. Muted card titles also use alpha values that differ from card to card (0.5 in some places, 0.6 in others). The text should read clearly on its tint, and muted titles should look the same everywhere.

Right now ReportStatCard builds its title ElidedLabel with an inline lambda that returns onSurface at 0.6 alpha. The same idea is written out at 0.5 in the billing, patient, settings and clinic-info cards. The trend TextLabel uses ui::fixedColor(trendColor), so it is the exact hue of the chip it sits on. That hue is fine for the arrow icon, but a bold 12pt label in it can wash out against its own 0.1-alpha tint, especially when the theme changes. I'll route the title through the shared ui::mutedTextColor(). That also means this card's title will probably shift from 0.6 to whatever the shared value is. For the trend text I'll use ui::tintTextColor(trendColor), which asks the theme for the shade of that hue that reads on its tint. The arrow stays on fixedColor on purpose, and a comment will record that choice.

The same substitution belongs everywhere a hue's text sits on that hue's tint, including the badges, pills, KPI counts and StatCard::applyTrend. A test should check that the trend label's colour follows the theme's tint-text rule for both positive and negative trends, and that the arrow keeps the raw hue.